When the driver is in a mode that averages or picks from a cycle's sets (single, timed, averaged, digital), and the cases' queued batches don't end at the same set, the owner gets the cycle as several separate deliveries. Each delivery is then averaged or sampled on its own, so the results are wrong and a cycle can count more than once. These modes should always receive the whole cycle in one delivery, with every module's sets in order, however the batches lie. The continuous mode should keep its current stretch-by-stretch, no-copy delivery.

Today DeliverCycle walks m_Cuts, which holds the first set of each stretch plus the end. For every stretch it points one array per module at the right place in the queued run of each cycle link. Modules with no reading get m_MissingRun. It then sends SetsMessage() with that stretch's count. This avoids copying, and it suits the continuous mode (0x868, modes 2 and 7), which just streams sets. The other messages are different. The owner treats each delivery as a full cycle to average or pick from, so when PeekCycle has to cut the cycle because batches end at different sets, the owner sees fragments.

The cutting itself has to stay, because a stretch is the only span in which every module's data is contiguous in one run. What changes is what happens after it. When the message is not the continuous one and there is more than one stretch (m_Cuts.size() > 2), I copy each stretch's module blocks into a contiguous buffer at offset from, then send once with m_Cuts.back() as the count. I could copy in every mode, but that would add a copy to the streaming path that works fine today. I could also make the owner stitch deliveries together, but the owner has no way to tell where a cycle ends. When the cycle is a single stretch, the arrays already cover it whole, so I send them directly, just as before, with no copy.

The buffer, m_SetStorage, is laid out as kModuleCount blocks of kMaxSetsPerCycle each, with module i starting at i × kMaxSetsPerCycle. I allocate it once, on first need. This relies on the cuts starting at 0 and the end never exceeding kMaxSetsPerCycle. The cap on sets per cycle probably guarantees that, but I need to confirm PeekCycle never lets a cut go past it. Copying count elements from m_MissingRun for an absent module also assumes m_MissingRun holds at least a full cycle's worth of blocks. Direct delivery already needed that, but I'll check how it is sized. When SetsMessage() returns 0, the loop doesn't run and nothing is sent in either mode. The peeked samples are still dropped and m_HeldStorage is still cleared afterwards. Those blocks must not be touched after the copy, and they aren't, because the whole send happens before the drop.

To keep the loop readable, I'm moving the per-stretch pointer setup into a helper, StretchArrays(from, arrays). It advances each link's run index past runs that end at or before from. The local next vector therefore becomes a member, m_NextRun, reset at the start of each delivery with assign. The helper depends on stretches being taken in order, which the loop does. I'm also naming 0x868 kContinuousSetsMessage, so the test for "whole" doesn't compare against a magic number, and SetsMessage returns it for modes 2 and 7. The header comments for DeliverCycle and the new members need updating to match.

A test should cover modes 0, 1, 3 and 4, with two cases whose batches split differently: one as 2 then 4 sets, the other as 5 then 1. Both links are forced to queue samples whatever the driver's mode. The test checks that ProcessCycle returns 6 and that the owner gets exactly one delivery. In that delivery, both cases' module arrays should read headers 0 through 5 in order, and an unused module should read the missing marker -1. The existing test where batches end apart in continuous mode keeps checking that the stretched path still delivers every set in order across several deliveries.